Today every JSON-RPC call and every health check goes to the same worker pool. A cheap single-register read waits behind heavy batch reads. Worse, a reader's call can queue ahead of a writer's save. Nothing bounds how many read answers pile up.

The server should split the work. Light reads of a local store are answered right away. Heavy reads and the health check run apart from the writes. A writer's save never waits behind readers. When too many answers are in transit, further reads are refused with a busy fault and a retry hint. Writes are never refused.

Right now Routes has a static NeedsWorker that sends kCall and kHealth to the worker pool, and every other route runs on the loop. The choice depends only on the route. It ignores who the caller is and what the body asks for, so a reader's chain dump and a writer's save compete in one queue.

I'm replacing NeedsWorker with LaneOf, which takes the route, the body and the caller's class and returns a loop, reads or writes lane. Health always goes to reads, because the check opens a write transaction and must not block a loop. Routes other than kCall and kHealth stay on the loop. For calls I rely on the dispatcher's Weigh. It inspects the raw text and never judges a body lighter than what it runs. A body that writes goes to the write lane only when the caller is a writer; otherwise it goes to reads, where the dispatcher refuses it. That way nothing from a reader ever queues on the write lane. Heavy calls go to reads. Light calls go to the loop only when the readsOnLoop_ constructor flag says the store is local; over the network they go to a read worker.

I also need a static Busy answer for the session to send once the budget of answers in transit is exhausted. It is a 503 carrying an rpc::kServerBusy fault and retryAfter of 1. Tests should pin down a few things. A reader's writing call goes to kReads. A writer's writing call goes to kWrites. Light calls follow readsOnLoop_. Health goes to kReads. Busy carries the 503 status, the fault code and the retry value.